zr8-decode, zr8-monitor and zr8-panel-sim have no way to report which build they are. That makes bug reports and comparisons across machines guesswork. Each tool should accept `--version`, print its name and the project version on standard output, and exit successfully.

In zr8-decode, main handles exactly one argument. It checks for `--help` or `-h`, prints the usage and returns 0. Any other single argument is taken as a FILE or as `-` for stdin. So passing `--version` today would probably be read as a file name. I'll add a second check for `argc == 2` with `--version`. It prints "zr8-decode " followed by ZR8_VERSION and returns 0, and it runs before the `argc != 2` check. I'll also add a line for it to printUsage. The version string comes from a shared zr8_version.h, so all the tools report one value, and puts adds the newline.

The monitor and panel-sim need a `version` field in their options structs and parser branches. In the monitor, `version` has to skip the same later validation that `help` skips, so `--version` works without a connection. I'll update both usage texts too. Tests should pin the exact output line and the zero exit status for each tool.